While the user is placing a rectangle, after the first corner is fixed, the screen should show a rubber rectangle from that corner to the cursor, together with the dashed cross-hair. Today there is no way to draw this figure as one XOR operation. Drawing the sides and the cross-hair separately inverts shared pixels twice, so gaps appear where the cross-hair meets a side, and degenerate rectangles lose pixels. The figure must look whole, stay inside the given area, and disappear cleanly when drawn a second time, leaving the surface exactly as it was.

The surface already has `xorCrossHair` and `xorDashedCrossHair`. Each one clips to an area, XORs its pixels with `kXorColour` and then restores the saved clip. Putting a rubber rectangle together from these plus separate side strokes breaks XOR. A pixel lying on both a side and the cross-hair is flipped twice and ends up unchanged. The same happens where two sides overlap, which is the case when the corner and cursor share a row or column. The figure then has holes. I also cannot be sure a second draw restores every pixel unless each pixel is touched exactly once per draw.

So I will add `xorRubberRectangle(cornerX, cornerY, x, y, area)`. It follows the existing pattern of saving `clip_`, calling `setClip(area)` and returning early if the clip is empty. It gathers every pixel of the figure into a vector of `PixelPoint`:
- two clipped rows at `cornerY` and `y`, spanning between `cornerX` and `x` in either order;
- two clipped columns at `cornerX` and `x`;
- a dashed horizontal and vertical line through the cursor across the whole clip, using the test `((col - (x - 8)) & 16) == 0`.

The points are then sorted by row and column and deduplicated with `std::unique`. Each one is plotted once with the XOR pixel, and the clip is restored. Collecting and deduplicating is simpler and more robust than working out every intersection case by hand. The figure is small, so the sort costs little.

Edge cases:
- A zero-width or zero-height rectangle, where rows or columns coincide.
- A corner or cursor outside the area, handled by per-segment range checks.
- An empty clip.

The header needs a declaration. Callers that draw the pending-corner feedback probably need to switch to this call, which still needs a look.

Tests should pin down three things. Drawing twice leaves the surface bit-identical. A pixel where a side crosses a dash is inverted after one draw. Nothing outside `area` is touched.